The thumbnail and decode-queue tests repeat themselves. A standalone ThumbnailLoader test re-checks per-cell tagging, null results for missing files, duplicate-request handling and cache writing, all of which other tests already cover more directly. The DecodeQueue test also asserts the generation counter's arithmetic. Meanwhile the hidden-sheet test proves that nothing is cached before the sheet shows, but never proves that decodes are cached once it does. I want the redundant checks gone, the solid-colour pictures built the same way everywhere, and the hidden-sheet test to confirm the cache entry appears after showing.

The delivery test for DecodeQueue already proves that a reset cuts off results from the old generation and lets the new one through. That is the behaviour callers depend on. Reading `q.generation()` before the reset and expecting exactly one more after it pins an internal counter's step size, not anything a caller sees. I'll drop those two lines and keep the reset between the two submits, so the test still covers the generation boundary by what gets delivered.

The ThumbnailLoader test writes a 640×480 JPEG into a temporary dir. It requests cells 1 and 2 plus a second request for cell 1, then checks `requestedUpTo()`, the delivered keys, the thumbnail size, a null image for the missing file, the cache entry under XDG_CACHE_HOME, and that `reset()` clears `requested(1)`. Most of this is probably exercised again by the cache tests in the thumbnail-cache suite and by the sheet tests. The part that matters most, that a shown sheet's decodes leave a cache entry, belongs in the sheet test where the real wiring runs. So I'll remove the loader test. With it goes the last use of QTemporaryDir in this file, so its include goes too. I should still check that QFile and QCoreApplication are used elsewhere in the file before touching their includes; the QFile check in the sheet test keeps QFile needed.

HiddenSheet currently stops once it has shown that the first picture's cache entry is absent while the sheet is hidden, and that clicking the thumbnail command raises `requestedUpTo()` past 5. I'll hold the entry path in a local and reuse it. After the click I'll call `thumbnails().waitForDone()` and expect the entry to exist. That turns a one-sided test into a before-and-after: nothing is written while hidden, and the same entry appears once the sheet asks. It also takes over the cache-writing check from the loader test I'm deleting.

The picture size in that test needs a look. At 64×48, the pictures are smaller than a normal cache entry, and I'm not sure a source that small yields an entry that counts. The cache may skip it or write something that doesn't cover the cell. To keep the new assertion about caching rather than about a size edge case, I'll write 320×240 pictures, which are comfortably larger than both the cell and a normal entry. Thirty of them at that size should still decode quickly, and the test will wait on the loader.

The ImageControl test builds its red and blue pictures by hand with QImage and `fill`. The test support already offers `plenarvo::testing::solid`, and the cache tests are moving to it in place of their local `filled` wrapper. I'll use `solid` here too so every solid-colour fixture comes from one place. The blue picture can be built inline in the `setPicture` call, since it's only used there.

What the tests must still pin down: a reset drops results from before it and delivers those after. A resized image control keeps painting what it has until the right-sized decode arrives, and a new picture shows nothing until its own image arrives. A hidden sheet requests nothing and writes no cache entry. A shown sheet requests past cell 5 and, once its loader is done, leaves the cache entry for `p00.jpg` in the normal flavour folder. The waitForDone before the existence check is essential; without it the check would race the workers.